The benchmark suite only compares a full comparison search with a bare pugixml parse. That no longer says how close the search is to the cost of reading the file, or where its time goes. It also says nothing about how the search and the document loaders behave on pathological data files. I want the figures to show the floor set by the XML reader on its own and the repertory pass without result building. I also want timings for a huge rubric that repeats one remedy and for documents nested very deeply. Then regressions on such inputs show up in numbers.

Today the benchmark file has two repertory benchmarks. BM_BarePugixmlParse parses the generated repertory. BM_FullSearch builds a SearchRequest for five chapters and three remedies and runs ComparisonSearch in Different or Similar mode, chosen by the argument. The bench directory is read from ORVEX_BENCH_DIR inside the lambda in repertoryPath, defaulting to /tmp/orvex-bench. The search now probably goes through a libxml2 streaming pass, going by the RepertoryStream and XmlParser headers it relies on. So comparing it with pugixml shows the gap to a different parser, not to the floor this code actually sits on.

I will add two libxml2 baselines, both through orvex::XmlParser on the same file. The first uses a zeroed xmlSAXHandler marked XML_SAX2_MAGIC, so libxml2 reads every byte with no callbacks. The second sets up SAX2 with xmlSAXVersion and gives it empty start, end and character callbacks, which measures the cost of merely being told about events. A third benchmark, BM_StreamOnly, calls searchRepertoryFile directly with code "mi" and the three remedies all chosen. That separates the repertory pass from result building. Together with BM_FullSearch, these give a ladder: read, notified, streamed, finished. The header comment will say how to run the bare parses and the full search interleaved with repetitions, so that machine noise does not decide the comparison.

For the hostile inputs I need files that exist once and are reused, like the repertory. I will pull the directory lookup into benchDir and add generatedFile(name, write). It writes the file only if it is missing and throws if the stream failed after writing. I will add a small repeated(text, times) helper, and kNesting set to 100000 for the nested files. One weakness is that a file left over from an earlier, different generator is reused as is. That is the same trade the repertory file already makes, and deleting the directory regenerates everything.

The search setup moves into a search(path, mode, remedies) helper that returns matchCount. It builds a fresh CurrentDocument per call, as the loop body does now, and a fresh sink too. BM_FullSearch keeps Arg(0) for Different and Arg(1) for Similar and the "lines" counter. The amplified rubric is one rubric whose text is "Fear of the dark, " repeated 1 << 16 times, followed by 3000 remedy elements all reading Bell. The other two positions get "....", which should match nothing. The nested repertory puts one Bell. inside 100,000 nested remedy elements. Both report "lines", so a glance shows whether the repeated line was kept once and whether the nesting still matches.

The loaders get the same treatment. BM_NestedStrings loads a list whose string entries nest 100,000 deep and runs LoadTextTable. BM_NestedRemedyList does the same for a remedies document through remedyPickerEntries. They load through LoadXmlDocument on every iteration, because the load is part of what a user waits for. If the loader refuses such depth, the benchmark then times the refusal, which is still worth knowing. That needs a look when I first run it.

Every new benchmark gets registered in milliseconds next to the existing ones. Benchmarks are not tests, but the behaviour they show should be pinned by tests elsewhere. The amplified rubric should yield its line once in the Different list, the nested repertory should still match, and the deep documents should load or fail cleanly rather than crash.